The small-block cache turns a size into a size class in two separate places: once for incoming requests and once when a block is freed. The two formulas are written differently and are easy to let drift apart. If they disagree, freed blocks go into the wrong class. Later requests could then miss them or be handed a block of the wrong size. The mapping should be defined once, so both paths always agree.

Right now classOfRequest pads n by 8 and rounds up to a multiple of 16, with a floor of 32. It then maps that chunk to chunk / 16 − 2 and caps the result at kSmallClasses. bxFree starts from malloc_usable_size, adds 8, and repeats the divide-and-subtract inline. It folds the cap and a multiple-of-16 check into its own condition. The invariant the cache depends on is that a freed block is filed under the same class a request of that size will later search. Today that holds only because two copies of the arithmetic happen to match. I'll split out a function that maps a chunk size straight to a class, capped. classOfRequest will compute the chunk and call it, and bxFree will call it too.

I won't have bxFree call classOfRequest on the usable size. Its floor of 32 would bump a chunk smaller than 32 into class 0, which is not what happens today. In bxFree, a chunk below 32 makes the subtraction wrap to a huge value, so the block is not kept. The new function keeps that, because the wrapped value is not below kSmallClasses. A chunk that is not a multiple of 16 is sent straight to kSmallClasses, so it is still not kept. A test should allocate sizes across every class plus one above the cap. It should free each one and check that a fresh request of the same size reuses the kept block, and that the oversized one is never kept.